Two test files each carry their own copy of the same polling helper, which waits until a condition holds or a time bound passes. The copies have already drifted apart: one polls every 10 ms, the other every 20 ms. The tests should share one definition so their waiting behaviour stays consistent.

Here, WaitFor loops on done(), returns true when it holds, returns false once GetTickCount() - start passes boundMs (default BOUND_MS, 30000), and otherwise sleeps 10 ms. The export test file has the same template with Sleep(20) and its own BOUND_MS of 30000. I'll move the helper into a shared wait_for.h with a WAIT_BOUND_MS default and include it in both files. The subtraction stays unsigned, so the bound survives the tick counter wrapping. A single poll interval replaces the two. Both waits poll conditions that take far longer to come than one sleep, so either value should do.

This file keeps its own BOUND_MS, since other code here probably still uses it. I need to check that it no longer clashes with anything the header declares. In the export file, the uses of BOUND_MS as a SendMessageTimeoutA timeout, as a process wait and as the default for Command change to WAIT_BOUND_MS. Only one file's poll interval should change, so the existing tests should pass unaltered. If WaitFor is a static template in the header, each file gets its own instance without link clashes.